The CSV record reader only understands UTF-8 (a byte-order mark dropped) and otherwise falls back to Windows-1252. A file saved as UTF-16 or UTF-32, which spreadsheets and editors often write, comes out as garbage. NUL and other control characters are treated as ordinary characters, so a binary file such as an image is "read" without complaint. A trailing DOS Ctrl-Z ends up in the last value. Files in any of these Unicode encodings, with or without a mark, should give the same records as UTF-8. Input that is plainly not text should stop the reading and say on which line and at which character. Large files should be read piece by piece without holding the whole text.

Today fromBytes checks whether the bytes are valid UTF-8, drops a mark, and otherwise decodes them as Windows-1252. It then reads the resulting QString whole. The reader itself treats every character alike: the existing test pins down that a NUL and a \x01 come back inside values. That made sense for leniency. It means a PNG, a UTF-16 file without a mark (every other byte NUL), or a truncated binary is turned into records of junk, and the user is never told the file is not what they think.

I want two things. The first is a decoding step that recognises UTF-8, UTF-16 LE and BE and UTF-32 LE and BE by their marks, and UTF-16 without a mark, probably from the pattern of zero bytes in the first characters, still falling back to Windows-1252. The second is a reader that can stop with a reason. For the reason I add notText() beside incomplete(). It gives the line, the offending character, and the start of that line as far as the reader still holds it, so a message can quote it. ValueEnd gains a NotText case, and readQuoted has to return a ValueEnd instead of a bool, because inside quotes it can now end in three ways.

The rules need care at the edges. A NUL is an offence anywhere, even inside quotes. Other characters below U+0020 are text inside quotes and offences outside them. TAB, CR and LF are always text, and tabs stay blanks around a value. Ctrl-Z is dropped only when it is the very last character, even right after a value with no line end. A Ctrl-Z followed by CR LF is an offence on its own line, and of two closing Ctrl-Z the first is the offence. When the reading stops this way, incomplete() must stay empty, even if a record had begun, as with the PNG header where line 1 leaves a short record open.

Why not keep decoding everything up front and passing a QString to the existing constructor? It is the obvious path, but the whole file is then held twice. I would rather promise that the reader holds only a chunk and the start of the current line besides the record being built. So the source goes into a text-source abstraction read chunk by chunk. fromBytes gains a chunk size, defaulting to 1 << 16, and owns its source through a pointer to a type declared only in the header. That forces an out-of-line move constructor and destructor. The cost is that every lookahead now has to cross chunk boundaries: CR then LF, a doubled quote, a multi-byte UTF-8 or UTF-16 sequence, and above all a Ctrl-Z, whose "last character" status is only known once the source reports its end. The encoding must also be settled the same way however small the first chunk is; that part of the source still needs a look.

Callers of fromBytes that report import errors probably need to show notText() as well, but that belongs with those callers.

The tests should pin three things. One: the same rows, with non-ASCII, an astral character, quoted commas and a quoted line break, give identical records and one heading in UTF-8 with and without a mark, UTF-16 both orders with and without a mark, and UTF-32 with a mark. Two: a table of offences, giving records read before the stop, the line and the character, with incomplete empty whenever there is an offence. The old NUL-is-ordinary test goes, since that behaviour is reversed. Three: chunk sizes 1, 2, 3 and 5 must reproduce records, lines, headings, the offence and the incomplete record exactly as the whole-buffer read does, over inputs that put boundaries at every awkward spot.